The key-help screen decides what each key does inside a hand-written switch that mixes the key with the event kind: arrows scroll a line, 2 and 8 scroll a page, and any other press closes it. Which keys do what, and whether a held key counts, is easy to misread and easy to break while the player's other key handling moves toward bindings written as data. I want the help screen's bindings stated as plainly, with its behaviour unchanged. I also want a test that pins which presses and holds keep the help open, and which close it without reaching the player.

Today OnKey returns early unless the message is KEY_DOWN or LONG_PRESS, then switches on the key. UP_BUTTON and DOWN_BUTTON call Scroll by one line, KEY_2 and KEY_8 by VisibleLines(), and all of these return 0 for either kind. Any other key returns 1 only when the kind is KEY_DOWN, so a long press of an unbound key does nothing. KEY_UP is ignored. The rules are correct, but the key, the event kind and the effect are woven into one switch, and the "held or not" part hides in the missing kind checks.

I want the bindings as a constant table of rows: key, press kind, action. I'll use the key-table helpers from platform/key_table.h for this. The effects go into a separate PerformHelpAction, which scrolls or reports that the help closes. Each scroll key gets one Press row and one Long row. A single ANY_KEY Press row gives Close. There is no Long row for ANY_KEY, so a held unbound key still does nothing, as it does today. OnKey then only looks up the action and returns 1 when PerformHelpAction says the help closes. I could have mapped the event kind first and kept a switch on the key, but a table reads as the key map itself and matches the direction of the other screens. Those are getting tables for media keys, skin buttons and press kinds. The effects stay in code because they need the screen.

The part I must check is how FindKeyAction resolves ANY_KEY. Probably it scans rows in order and takes the first match, so the specific rows have to come before the ANY_KEY row. Otherwise UP_BUTTON would close the help instead of scrolling. I also need it to ignore KEY_UP and any non-key message, returning no action, so OnKey returns 0 as before. The new includes for cstdint and optional follow from the uint8_t-backed enum and the optional result.

The test should cover each scroll key, pressed or held, and show the help stays open. It should show that a pressed digit, a held ENTER_BUTTON and LEFT_SOFT all close it. A hold closes the help only if the hold first delivers a KEY_DOWN, so the held ENTER case pins that. The test should also show that asking for the help again closes it. Finally, playback should still be stopped at the end, proving the closing key never reached the player's screen.